Several test files each carry their own code for making and deleting a scratch folder in the temp directory. The unit tests' Folder helper deletes only top-level files, so a subfolder would leave the folder behind. Tests should share one cleanup routine that removes a folder completely.

Right now the Folder helper in these file tests builds its own path under GetTempPathW from the process id and a static counter, and creates the directory itself. Its destructor walks Names(), clears attributes, deletes each file, then calls RemoveDirectoryW. That only handles plain files at the top level. The end-to-end Kadrix harness has a separate recursive RemoveTree that does roughly the same job more thoroughly. Two copies of this logic will drift apart, so I want one shared test-support folder type that both suites use.

Folder will hold a testsupport::TempFolder and expose its Path() through a reference member. Names() and the rest of the struct keep using path unchanged. The reference stays valid only because folder is declared before path, so that order has to hold. The e2e side keeps building its own dir_, since the tree gets copied into it, and calls the static Remove in place of RemoveTree both before copying and in the destructor. The shared Remove probably needs to accept a path ending in a backslash and clear read-only or hidden attributes, as the old code did. A test should check that a folder containing hidden and read-only files, and a nested subfolder, is gone after the helper is destroyed.